All of the HTTP serving code lives directly in the top-level quilmark namespace, next to operation, platform, certstore and enroll code. Names from different layers mix together, and it is hard to tell which layer a symbol belongs to. The HTTP layer should get a namespace of its own.

The request reader currently sits in plain quilmark. Because of that it names RequestLineError and BannerReply without any qualifier. The companion headers are moving the HTTP declarations, such as AnswerRequest, BannerReply and HttpSettings, into quilmark::http. Operation types like HttpReply, ClientGoneFn and RequestLineError now live in quilmark::operation, and platform helpers live in quilmark::platform. So this file has to open and close quilmark::http instead of quilmark. Its catch of the head-parse failure must name operation::RequestLineError, since only the enclosing quilmark is visible from here and a bare name no longer resolves. I qualify the call as http::BannerReply to make the layer explicit, even though it would resolve without the prefix.

I'd rather qualify at each use than add blanket using-declarations in a file that touches so few foreign names. The loop file does add a few usings because it names them often. Behaviour must not change: a bad request line still reads more, and a refused origin still gets the banner. The existing parse and routing tests, updated to qualified names, should still pass and pin that down.